When enough dialogs have been opened, the program's automatic control ids keep counting up until they reach the ids set aside for the rows of the archive work product dialog. A control can then share an id with a row's button, and pressing "Get" on one row may act on a different control or row. Every control in a dialog should get its own id, so that each row's "Get" fills only that row, however long the program has been running.

CDynDialogEx hands out automatic ids from a counter that keeps rising across dialogs, and each call to nextAutomaticId() advances it. CPTools1DialogMgt gives its rows ids starting at kFirstWorkProductId. Once the counter comes within a couple of ids of that range, the labels and other controls built when the archive dialog opens can be given the same numbers as a row's button. Dispatching by id is then ambiguous, and pressing a row's "Get" may fill the wrong row or none. The proper fix is for the automatic allocator to skip any id that a row has reserved, or at least any id already in use in the dialog, instead of trusting that the counter never gets that high. Shifting kFirstWorkProductId further up would only postpone the clash, and the same applies to the existing test where a dialog has more rows than the id ranges hold.

For the test I call nextAutomaticId() until it is two short of kFirstWorkProductId, then open OnArchivewp with a single archivable file. After OnInitDialog, I check that every id returned by getControls() is distinct and that there is exactly one row. I press that row's buttonId, choose plan-v3.doc in the file dialog, and press OK. The file should then land under the row's ar folder, and the log should record "Test plan", which shows the press reached the right row.